The bad-input test covers six command-line tools, but caelvista-info and caelvista-scope are missing from it. Nothing checks how they treat an impossible date, an out-of-range place, an unknown option, an option with no value, a junk settings file, a missing data folder or, for the telescope tool, out-of-range site and target arguments or a port that cannot be opened. Both tools should refuse such input the way the others do: exit code 2 for usage errors, 1 for runtime failures, and a message that names the offending option or argument, with scope arguments named by their synopsis word.

The test builds a table of bad inputs. Each row holds a description, the expected exit code, the expected message text, and a map from tool name to the argument list that should trigger that failure. Small lambdas such as ephem, pdf and render put in the required arguments, like the output path and data folder, so each row only spells out the bad part. kAllTools lists the six tools the test knows about. It is probably used to make sure every tool gets run against the table, so the two newer tools belong in it too.

For caelvista-info, the identify command takes a position and reuses caelvista-render's chart options. That means the date, place, time zone and settings-file rows apply to it unchanged. I add an identify helper that puts "identify 10 20" first, followed by an output file and data folder, and then join info to the February 29, month-out-of-range, latitude, longitude, time zone and junk-settings rows. The search command carries the unknown-option, missing-value and missing-data-folder cases, because it needs nothing but a name. I leave the calendar-reform row to ephem and render for now.

For caelvista-scope, --port is a required option, so any case about something else must supply a port or the test would only show the missing-port complaint. The scope helper puts "--port no-such-port" in front. The missing-value case is the one exception: there "--port" comes last with no value after it. The unknown-option case passes "detect --bogus" through the helper, so the bogus option is the only fault.

The scope tool's own arguments are checked by the Cli check in its option setup. Refusals there have the form "<command> <WORD> <value>: <rule>", so the expected texts read "set-site LAT 91", "set-site LON_WEST -400", "set-site TZ 99", "goto RA_H 24" and "sync DEC_DEG -90.5". These rows pin the synopsis words as part of the interface. The bounds deserve care. Right ascension parses against 0..24, and a separate test then rejects exactly 24 with "right ascension must be within 0..24 hours, 24 excluded". The expected string "right ascension must be within 0..24" is a leading part of that text, so the row works only if the comparison accepts a substring. Other rows, like "needs a value", already depend on that. Declination -90.5 falls just outside -90..90. The longitude case uses a negative value to show that the range is symmetric and is not a west-only 0..180.

The last scope row, "detect" with an unopenable port, expects exit code 1 and "cannot open the port: no-such-port". It separates a runtime failure from a usage error. It also confirms that all the argument rows are refused before the tool ever tries the port. Otherwise they would report the port failure with code 1 and not the range error with code 2.

Elsewhere, the scope tool drops its private ParseNumber in favour of the shared ParseBoundedNumber and declares its options through the common Cli. That move is what makes its messages follow the same conventions these rows check. The test should pin the exit code and the message for each tool and row, so a tool that accepts bad input, or rejects it with a vague message, fails here.